The sequencer tests repeat themselves. The RhythmSeq tie test that holds a run of open gates as one note probably overlaps the tie coverage kept next to it. The ScaledSeq mode sweep also builds its expected note-ons and note-offs by hand instead of reusing the shared step helper. The suite should be trimmed and share its expectations, so that tie and step behaviour each have one clear test.

TieHoldsARunOfOpenGatesAsOneNote sets steps {0, 0, 1, 1, 1, 0} and turns the tie on. It presses the chord only after the tie change, because that change forgets held keys. It then expects a chord of note-ons at step 2, nothing at step 3 and the note-offs after that. This leans on the ordering subtlety of pressing after setTie. Its ground probably overlaps TieComparesTheGateBytesThemselves, which sits right after it, so I'm dropping it rather than rewriting it. I still need to check that the tie tests that remain cover a held run, not only the byte comparison. If they don't, I'll fold that case into one of them instead of losing it.

In the scaled-sequencer tests, stepNotes only takes an initializer_list, so PlaysEveryModeOfEveryFamilyOnEveryRoot builds its own per-slot ons and offs. I'll change stepNotes to take a std::vector<int>. The sweep can then collect the twelve expected notes for keys 48 to 59 and hand them over, so there is one definition of a step's output, including the -1 skip and the ordering of note-offs after note-ons. Existing brace-list callers should still compile.